The main loop currently keeps its own graphics device, which it is handed by whoever opens the window. Everything else in the runtime that draws has no way to reach that device. Region size, clearing and screenshots all go straight to it. Drawing functions also need to share the device, the region size and the render state, so the graphics state should belong to the runtime. The main loop should reach the device through that state, just like everything else. Screenshots must still save what the player sees as opaque PNGs. A runtime with no device should still run headless without crashing.

Right now MainLoop takes a graphics::Device& in its constructor and stores it as device_. setRegion resizes the window and calls device_.setRegion. redraw clears with device_.clear, passing the room's backgroundColor cast to a uint32. Both saveScreenshot and takeScreenshots pass device_.regionWidth(), regionHeight() and readRegion() to savePng. The runtime now has a per-runtime graphics::Graphics, created by installGraphics and reached through graphics::graphics(rt). It holds the device pointer, the region size, the render state and the texture table. Keeping a separate Device reference in MainLoop would split that state, because the region Graphics knows about would differ from the one the loop set. So I'm dropping the device parameter and member and routing everything through graphics::graphics(rt_).

setRegion becomes a call to Graphics::setRegion. That call also resizes the back buffer and points the viewport and projection at the whole region, which the old device call was never asked to do. The clear now goes through g.device(), which may be null, so redraw checks for it before clearing. The Device interface has changed as well. Its clear now takes a device colour plus two flags, so the room colour goes through graphics::deviceColour(room->backgroundColor, 1). That converts the BGR-style room value into the ARGB the device expects. Since the room colour is 255, the test should expect 0xFFFF0000 rather than the raw value.

Screenshots need more than passing bytes through. Graphics::readRegion returns 0xAARRGGBB words, not bytes, and the alpha in the back buffer is whatever drawing left there. I'm adding a private const helper, saveRegion, that reads the region and forces every pixel's alpha byte to opaque. It then converts with base::pixelBytes and saves at g.regionWidth() by g.regionHeight(). Both screenshot paths share it, and takeScreenshots keeps its error message when the save fails. Without a device readRegion is empty while the width and height stay at the region size, so what savePng does with that still needs a look.

Other places have to change too. The header should drop its forward declaration of Device and gain the new helper. playGame should call setDevice after creating the OpenGL device and clear it to nullptr before releasing the device, and it should construct MainLoop without a device. In the test, the hand-written FakeDevice gives way to a RecordingDevice registered on the harness runtime. The test should check that exactly four clears are recorded, each with argb 0xFFFF0000.